When a memo line holds a no-break space or a Unicode line separator, as a folder name can, the memo's text and lines come back with a plain space or an extra line break. The file then gets a different value. The memo should hand back exactly the characters that were typed, and only real paragraph ends should count as line ends.

Right now TMemo::Text() and TMemo::Lines() both start from toPlainText(). That call normalises the document. It turns U+00A0 into an ordinary space and U+2028 into a line break. So Lines() splits one entry into two, and Text() writes a changed path into the file. I want the characters exactly as they sit in the document. QTextDocument::toRawText() gives that, except that block boundaries arrive as U+2029. I map only those to '\n' in one small helper that both methods call. Everything after that stays the same: Text() still turns '\n' into "\r\n", and Lines() still splits on '\n'. I prefer this to patching up toPlainText()'s output afterwards, because once it has replaced the characters there is no telling them apart from real spaces and breaks.

The test appends one value that holds both characters. It checks that Text() equals that value plus "\r\n" and that Lines() is a list with that single value. The existing tests on empty lines and a deleted final break should probably still pass, since the splitting itself does not change.